During a batch conversion the progress bar gives every file the same share, whatever its length. A 5‑second clip and a 90‑second film each move the bar by one file's worth, so the bar jumps ahead and then stalls, and any estimate drawn from it is wrong. The caption also does not say which pass is running in a two‑pass run. The bar should advance in proportion to how much media each file holds. While a file is encoding, the caption should show the source, the output name and the pass, for example "a.avi -> a.mp4  (パス 1/2)".

Today the form treats files as equal units. In the recorded two‑pass run over a.avi and "b b.avi", the bar steps through 0, half of BarStepsPerFile, BarStepsPerFile, and one and a half times that: each file starts at its index and its second pass starts halfway through it. The caption in Label1 names the file, but nothing is checked about the pass number. When lengths differ a lot, equal shares make the bar a poor guide to the work still left.

I want a small object that learns each source's duration and turns it into a weight relative to the others. Probing takes time, so it must not hold up the start of the run. It should start from the file list, answer Weight(i) as 1 for every file until it knows the lengths, and then signal Known. The weight is the file's length divided by the average of the lengths it could read. A file that gives no length weighs exactly that average, which is 1. This keeps a bad or unreadable file from disappearing from the bar or taking it over. If no file can be read, every weight stays 1 and the bar behaves as it does now. That is why the existing two‑pass expectation should still hold: its sources are a few bytes of text, not video, so they probably all weigh 1. The form still needs to be changed to place the bar by cumulative weights rather than by index, and to set the caption with "(パス n/2)" when each pass starts.

For the caption test I need to connect to BatchRun::PassStarted before the run begins. So the fixture's single Run call has to become a preparation step followed by a start‑and‑wait step. That way the test can record Label1's text at each pass start. It should check the first caption, for a.avi pass 1, and the last, for "b b.avi" pass 2 with the space kept in the output name.

For the weights, the test makes real clips of 8, 5 and 90 seconds plus a text file named like a video. It should check that Weight(2) is 1 before Known arrives. It then waits up to 60 seconds for Known and expects 8 and 90 divided by the average of 103/3, within 0.02 to allow for how exactly the probe reads the length. It also checks that the unreadable file weighs 1.